Reading a damaged data file loses data it still has. If a user line lacks one key, such as the phone prefix on a local user or "Street" on a local contact, the whole line is treated as having no data. The nick, e-mail and saved password are then dropped on the next save. Group and message lines with missing keys are reported as if the server had sent an incomplete reply, and a group records a member 0 for each lost key. Every field a line still holds should survive a load and save, with no server errors reported.

Today CUserRecord::ReadFrom reads the QID and then requires a complete set of keys before it takes anything else. For a local contact, a QID above kLastServiceQid, it needs all of Nick, Email, Name, Surname, LocalCellPhone, Phone and Street. If any one is missing it returns with only the QID. For other users it needs Nick, Email, Name, Surname, HasRemoteCellPhone and RemoteCellPhonePrefix before it sets kHasBrief. If one is missing it returns before it reaches the SavePassword and Password handling, so the stored password goes too. Besides the QID, only OnEnterSMS and OnEnterEmail are read before that early return. This all-or-nothing check suits a server reply, where a missing key means no brief data that can be fetched later. Our own file is a different case: a line that lost one key is rewritten without the nick, e-mail and password it still carried.

The fix is to take every key the line still has, each on its own. I use a small helper that copies a field only when its key is present and reports whether it was. Both branches then loop over their key lists. kLocalContact is set if any contact key was present. kHasBrief is set if any brief key or HasRemoteCellPhone was present. Display, Note and LocalCellPhone stay optional as before. The early returns go, so the SavePassword and Password code runs no matter which brief keys are missing.

I could instead treat only the prefix key as optional. That fixes the one case in the test but leaves the same trap for any other lost key. Reading key by key also means a line that holds only QID, SavePassword and Password keeps its password.

The edge cases need care. A line with only a QID should still end up with neither brief nor contact flag. A line with no QID at all should still be a record without data, and that path comes before the new code. A contact line with some keys but not Street becomes a local contact with the rest filled in, and with Street empty. Written back, it should still carry Phone and the nick.

Group and message lines have the same fault, and their reading code is elsewhere and still needs a look. A group with FriendsCount 2 but only F2 currently gives members 0 and 9 and reports F1 as missing. It should give just 9 and report nothing. The bound on a huge FriendsCount has to stay, so a count of 2000000000 with only F1 yields a single member 4, not a long list of zeros. A negative count still yields no members. A message line missing text or other keys should read them as empty and report nothing, since the file is ours and not a server reply. The missing-key reporting should probably stay for real server replies.

The tests should pin down these points. A user line without the prefix key has a QID, a brief and the password "x", and written back it still holds the nick, e-mail, SavePassword and Password. A bare password line keeps "y". The contact without Street is a local contact with nick "n" and keeps its Phone when written back. The group with a gap has members {9}, and the bounded count gives {4}, with the missing list empty in both. The partial message keeps its type, read state and sender 8, has empty text, and reports nothing.